Free functions in the UI code are named in PascalCase (TraceSwatch, CourierNew, TabSeparatedText, RegReadString, FitItems and others). Member functions and locals already use camelCase, so the code mixes two styles and call sites read inconsistently. Free functions should follow the same lower-camel convention as the rest of the code. Nothing a user sees should change.

In the readout window, the file-local helper TraceSwatch builds the colour icon for each trace row. The constructor calls windowlook::CourierNew for its font, and copyTable calls readout::TabSeparatedText. Other windows call the same helpers, along with programfolder::FilesPath, RegReadString, LayOutNames, MakeSectionTable, PlaceSection and readout::FitItems. MonitorLayout's fields DioCount and SuperBlockOutputCount are also capitalised, unlike the lower-camel members around them. No behaviour is wrong. The problem is the naming convention: Qt and our member functions are lower-camel, and these free functions stand out.

I am doing a plain rename to camelCase and not adding wrappers or aliases. Keeping the old names alive would leave both spellings in use. Every declaration and every call site has to move together, across this file, the port settings dialog, the monitor window, the main window and the readout band. I still need to check the headers and any tests that call these names, because a missed caller fails to compile. It does not fail silently, so the compiler is the main check. I also need to make sure no lowercased name clashes with a local variable; rowsOf and fitted probably do not. No new test is needed beyond the existing ones building and passing unchanged.